The test sources and the main window sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. Short if statements are split over two lines. Initializer lists and long calls are wrapped by hand at points that no longer match the wider column limit the rest of the project uses. This makes the code read unevenly, and it means any automatic formatting pass produces a lot of unrelated churn in later reviews. The files should be brought to a single consistent style with no change in behaviour, and every test should pass as before.

The ODE page test file defines each test slot, the init fixture and the anonymous-namespace helper comboItems with the opening brace on a line of its own. That is the Allman style. The neighbouring files for the parameter pages, the layout tests and the dose-event handlers do the same, and they also break short guarded returns such as `if (!widget) qWarning(...)` over two lines. Nothing in this file is wrong in behaviour. The problem is only that the layout no longer matches the style the project wants: attached braces, and a longer column limit that lets short statements and calls stay on one line.

I want to apply the formatter across these files in one sweep rather than edit by hand. A hand edit would drift the moment someone next runs the tool. One formatting-only change keeps later functional changes readable in review. The other obvious route would be to leave old files alone and format only new code. I reject it, because mixed styles in the same test directory are exactly the inconsistency I am trying to remove, and every future touch of these files would drag formatting noise in with it.

In this file the visible effects are as follows. Every function definition moves its brace onto the signature line. The QCOMPARE on comboBox_ODE_plot_variable joins into a single line now that it fits. The `expected` QStringList in typingFindsVariablesAndParameters is re-packed by the formatter's bin-packing and column alignment. That packing puts "kel" alone on the second line and pads the empty string. It looks a little odd, but it is what the tool emits, and I do not plan to fight it with manual line breaks or clang-format off markers. The range-for over the header strings in highlightingNameCopiesIt breaks after the colon instead of inside the initializer list.

Edge cases are mostly about making sure nothing semantic moves. The string literals must stay byte-identical. That covers "=== Variables ===", the HTML fragment "color:#c0c0c0;\">; loss", and the model texts typed into the editor, because the tests compare against them exactly. The order of the `expected` list entries must not change either. Only whitespace between elements is allowed to differ. Comments such as "// Hidden: not refreshed." must stay attached to the line they describe. In the dose-event handler, joining `if (...) simulation->setColumnCount(column + 1);` onto one line changes nothing about scope, because there are no braces involved.

The other files go in the same change with the same settings. They are the layout test with its find template and shownText helper, the parameter-page test, and the MainWindow dose-event implementation. Mixing old and new style across one commit would defeat the purpose. I should probably also check that the formatter configuration committed to the repository is the one that produces this output, so CI or editor integrations agree. Any other sources in the project that have not yet been reformatted still need a look before I call the sweep complete.

For verification, no new test is needed, since behaviour does not change. The test should pin down that the whole suite passes unchanged, which confirms no literal or expression was altered. The formatter should also report no further changes when run in check mode over these files, so the result is stable and a second pass is a no-op.